The widget's private side currently inherits the curve engine, so the widget and the engine share one object: every setting, point table, canvas and history are reached as bare members. The widget's private side should hold the engine as a separate part and only act as its client, so the engine's state is reached through its interface. Start-up, painting and change reporting can then live in the engine, not in each host.

Today CurvePrivate derives from both EngineClient and CurveEngine and, in its own constructor, passes itself as the engine's client along with a font. Because it is the engine, it reaches canvas, settings, points, clearHistory, paintControl and valueEntryEnabled directly. It also has its own initialize, which sets the canvas and tracker back colour and calls RePaint, a showHandler that only repaints, a backColorChanged override, and a border rule inside resizeHandler. The Qt Quick item repeats the same inheritance. So the engine's internals leak into both hosts, and each host redoes start-up work that belongs to the engine.

I'll make CurvePrivate hold a CurveEngine member named engine, built with *this as client and q as owner, and reach everything through accessors like engine.settings(), engine.points() and engine.canvas(). The client gains a single changed(Change) override in place of backColorChanged. Other code has to follow: DrawingSurface and SettingsPanel take the engine, and the accessibility lookup returns &d->engine. Callers of the removed initialize and showHandler still need a look. Tests should pin down that the tracker starts with the engine's BackColor, that dropped values still reach pointMoved, and that colour changes still reach the tracker through changed.